The installer's log cannot be opened when its path holds characters outside the ANSI code page, for example a profile folder under a Korean user name or one with "ñ". On such machines no log is written at all. Separately, a message holding CR, LF, tabs or other control characters, such as a package name sent by the service, can break a log entry across lines and pass as a separate forged entry. Logs should open under any path, and every write should stay on exactly one line.

Today CLog stores its path as a std::string and opens it with std::fopen in "a" mode. TruncateIfTooLarge reopens it with "w" the same way. The registry is keyed by std::string, and OpenLog takes only a const char*. A narrow path goes through the ANSI code page, so a folder name outside it, such as Korean or "ñ" under code page 936, never reaches the file and OpenLog returns null. I'll make the path a std::wstring all the way through: in the constructor, in Path(), in path_ and in the registry key. Both open calls become _wfopen. I'll add OpenLog(const wchar_t*) to do the real work and keep OpenLog(const char*) as a thin wrapper that converts with AnsiToWide. That way existing callers keep working. Each overload returns null for a null pointer. A bare nullptr would now be ambiguous, so the existing test needs casts.

For WriteLine, I'll pass the message through an escaping helper before appending the newline. The header comment should state the one-call, one-line rule. Tests should pin three things. Two messages holding \r\n, \t, \x01, \n and \x7f produce two lines, with visible escapes such as \x7F. A path under a folder named with Korean and "ñ" opens the log. That same path yields the same object on a second call.